When the module answers Vexan_GetMasterMode or Vexan_GetFirmwareVersion with status 0 but sends fewer payload bytes than the output needs, the call still reports success, and the caller is left with a value that is not really there. A short successful reply should instead be reported as VEXAN_OUT_OF_RANGE (256), and the caller's output should be left untouched, so callers never act on a value the module did not supply.

As documented today, both getters write their output whenever the status is 0. Vexan_GetMasterMode needs one reply byte and Vexan_GetFirmwareVersion needs two, assembled low byte first. Nothing in the contract covers a success reply that carries less than that, so a truncated frame probably yields a stale or partial value reported as success. The header already has VEXAN_OUT_OF_RANGE (256) for "the frame cannot hold its payload," and it sits outside the module's byte-sized status codes. Reusing it keeps the rule that any status above 255 comes from the library, not the module. A new code would widen the interface for no gain.

In the implementation, each getter should check the reply length after seeing status 0 and before writing through the pointer. On a short reply it returns 256 and leaves *mode or *version as the caller set them. The general status description in the header, and each getter's comment, should state this. Tests should cover a zero-byte and a one-byte success reply for the version getter and an empty one for the mode getter. They should assert a return of 256 and an unchanged output sentinel, and also check that full-length replies still decode, with the version low byte first.